The engine's start-up messages (program folder, current folder, detected edition) only go to Qt's default output or to the command line's own filter. They never reach a log file. The GUI and the command line each handle messages their own way. Both front ends should write the engine's messages to a log file in the program folder from the very start, including the first start-up lines. The terminal should keep its current behaviour, and tests should keep Qt's plain output.

Right now setProgramFolder logs the program folder with plain qDebug before it makes that folder current. It logs the current folder afterwards. The command-line front end installs its own messageHandler before it starts the engine. That handler drops debug and info and prints warnings to stderr. The GUI installs nothing. I want a shared handler that writes to a log file in the program folder. That file is found relative to the current folder, so the handler can't go in before QDir::setCurrent has run. If it went in later, from main after startEngine returned, it would miss the start-up lines and detectEdition's "system:" line. So startEngine and startEngineWithoutTarget take an optional installLog callable. setProgramFolder calls it right after setCurrent and then logs. This means a failed setCurrent is kept in a bool and reported only once the handler is in place.

The engine stays free of any front-end choice. The CLI passes a lambda for the Cli terminal mode and keeps its quiet flag through setTerminalQuiet. The GUI passes the Qt mode. Both parameters default to empty, so tests that call startEngine keep Qt's own output and need no change. The messages move to lcPlatform categories, and the GUI's messages move to lcGui. Tests should check that an empty installLog is never called, and that a given one runs after the current folder is set but before the "program folder" message. They should also check that a setCurrent failure still produces the warning.